The same trick, loading a short byte string as one or two overlapping words without a loop, is written three separate times: in the SipHash hasher, in the inline Text word builder, and in the short-string equality check. The copies differ in small ways and must each be kept right. I want one shared set of little-endian loaders used by all three. Hashing, inline text layout and equality must behave exactly as they do now.

Right now `same_bytes` uses a generic lambda `differ` that memcpys two Word-sized pieces and XORs them. It uses it for 8..16 bytes with `std::uint64_t` and for 4..7 bytes with `std::uint32_t`. It compares three single bytes for 1..3 bytes and returns true for 0. `siphash_detail` already has `load_le64`, `load_le32` and `load_le_partial`, which build exactly the 0..7-byte word with the same overlapping loads. `Text::inline_words` repeats the pattern again with its own `load_word` and `load_byte`. I'll move the loaders into one header, outside `siphash_detail`, and include it from all three places. In `same_bytes`, the 8..16 case then compares the first and last `load_le64`. Everything below 8 bytes compares `load_le_partial` results. The shared loaders must accept `const char*`, and probably `unsigned char*` as well, since SipHash passes unsigned bytes. Text also needs a loader for the high word past the first 8 bytes, which yields the last 8 bytes shifted right by 8 * (16 - size).

Comparing packed words is still exact. A byte that is read twice lands in the same bit position both times, so for a fixed count the word is a one-to-one image of the bytes. Size 0 yields 0 on both sides, so it still returns true. A byteswap on big-endian hosts costs a little but cannot change the answer. A test should check every size from 0 to 17, with a single differing byte at each position, and also equal strings. It should also check that the SipHash outputs and the inline Text words have not changed.